When a user's personal font folder does not exist yet, for example on a fresh account, the program never notices fonts that are installed into it later. Only folders that already exist are watched, so a font folder created after startup stays unwatched until the user refreshes by hand. The program should pick up the folder as soon as it appears and then react to fonts added to it. Unrelated file activity in the folders above it must not be treated as a font change.

Today WatchFontFolders walks FontSystem().FontFolders() and adds a folder to the QFileSystemWatcher only if QDir says it exists. Every directoryChanged restarts the Settle timer, and the timer fires FontsChanged. A user font folder that is missing at startup is skipped and never watched, so nothing tells the program when it appears or fills. Calling the method again after a refresh would catch it, but no refresh happens.

My plan is to watch the nearest existing ancestor of each missing folder, so its creation raises directoryChanged. I'll walk up with QFileInfo::path() until I reach a directory, stopping when the path is one character long so it can't loop at the root. The path gets decoded with QFile::decodeName, and I'll check it with QFileInfo::isDir, which also rules out a plain file that happens to sit at the font folder's path. An ancestor can change for many unrelated reasons, so I'll keep a set of real font folders. On each directoryChanged I'll call WatchFontFolders again, which now returns how many font folders are newly watched. I'll restart Settle only if that number is positive or the changed path is itself a font folder. This keeps stray files in the parent from counting as a font change.

A test should start from a removed data folder, then create the parent and write an unrelated file there, and expect no signal. Then it creates the fonts folder and expects exactly one signal. Last, it writes a .ttf file inside and expects a second. The header comment needs to cover the new return value.